The matcher is being reworked to walk a frame's headers only as far as the filter's atoms need. To do that it needs the frame's outermost protocol from C++ inside the library, but that logic is reachable only through the exported C entry point. Expose it internally without changing the export's behaviour.

Today the namespace closes after the anonymous helpers, a `using namespace zeriza` follows, and `nif_proto_id` is written directly as the extern "C" NIF_API function. It sets `*layer` to `LYR_LINK` and `*skip` to 0, then works out the protocol from the link type and the fixed leading bytes. Internal code that wants this result has two choices. It can call the exported symbol, which ties matcher internals to the C ABI and export macro. Or it can copy the logic, and then the two versions drift.

I'll move the body unchanged into `zeriza` as an ordinary function with the same parameters. `nif_proto_id` becomes a one-line forwarder after the namespace, so callers of the export see identical results. I'll include the matcher header so the declaration the matcher uses (probably placed there; it needs a look) is checked against this definition. The tests compare a lazy match with an eager one that still calls `nif_proto_id`, so the two paths must agree on every generated frame and every frame of the real capture.